For the coarsest trapezoidal pitches, the internal-thread calculator gives wrong or missing results. A computed pitch-diameter tolerance of 1.5 or more gets no rounded value, and everything from 1.185 up rounds to 1.25. So 8H and 9H at P 44 fall back to 7H's tolerance or to nothing at all. The minor-diameter tolerance is also missing above P 22. Every pitch of the size list, up to 44, should get its own class tolerance and a TD1 from the standard.

Right now the last preferred interval in kPreferredSeries runs from 1.185 to 1.5 and rounds to 1.25. Any computed pitch-diameter tolerance in that range gives 1.25, and anything at or above 1.5 gives no value. At the coarse end of the size list this makes 8H and 9H either collapse onto 7H's number or lose their tolerance and all the gauge sizes that follow from it. kMinorTolerances also stops at P 22, so pitches 24 to 44 have no TD1, even though the size list and the crest clearance already reach 44.

I don't want to just widen the old interval. Instead I split everything above 1.185 into R40 steps: 1.25, 1.32, 1.4 and so on up to 2.5. Each bound sits at the midpoint of its neighbours, as the comment on PreferredInterval already says. The last upper bound has no neighbour, so I set it at 2.575, halfway to the next R40 number, 2.65, and note that in the comment. All the new intervals serve every class, so they use kAllClasses. For TD1 I add the standard's values for P 24 to 44, from 1.32 up to 2. Each is an R40 number next to the family's formula, for example P 44 gives 2 where the formula gives 2.049. Pitches that are not on the size list, such as 26 or 30, should still have no entry.

Tests should check several things. The series bounds should be R40 midpoints. Every size-list pitch should have a TD1, with no other R40 number lying between it and the formula. Cases like 290x44 should give a different tolerance for each class. The "no rounded tolerance" test now needs an input below 0.2, because 200x30 no longer falls outside the series. The header comment on preferredTolerance also needs updating to say the upper limit is now 2.575 instead of 1.5.